The bootstrap coordinator's `execute()` and `install()` have grown into long functions that are hard to read and risky to change. `execute()` decides between a ready local release, an update and a failure inside one big try/catch and switch, using a captured lambda and terse locals named `L` and `W`. `install()` downloads, verifies, unpacks, self-tests and activates in one stretch. I want both split into named steps that each do one thing, so the flow can be followed at a glance. Every user-visible outcome must stay exactly the same: states, origins, warnings, messages and store clean-up.

Right now `execute()` obtains the token, resolves the intact local release into `local`, and binds `L` to the optional release. It binds `W` to the warning only when a release came back. A lambda `keepLocal` captures `L`, `W`, `rolledBack` and the token. When there was a rollback, the lambda forces the origin to `rolledBack` and puts the rollback warning first. It joins the caller's warning after it only when `appendToRollback` is true. After that, one try block calls `client_->currentRelease`. Then comes a switch over `DeliveryError` kinds, the minimum-app-version refusal, the unchanged-release check, and the install with pruning. `install()` is one long sequence of steps with early returns.

Nothing is broken. The trouble is that the lambda's captured state and the single-letter names hide what each branch depends on. The install steps can't be read or reasoned about on their own. I want each decision to be a member function whose inputs are explicit.

The captured state moves into the data. I make `local` non-const and reset `local.warning` when there is no release, which stands in for `W`. `keepLocal` becomes a const member that takes `local` and the token. Its branch on `local.warning` then means the same as `rolledBack` did. `fetchCurrentRelease` returns a variant of `ReleaseDescriptor` or an end state, and `execute()` returns early on the end state. The error switch moves into `releaseRefused`. The generic `std::exception` and `...` handlers stay in `fetchCurrentRelease`. `refuseTooOldApp` returns an optional state. `installNewer` keeps the prune-and-clear-staging logic. I considered keeping the lambda and only moving the try block out, but the lambda can't cross function boundaries without being passed around, so explicit parameters are cleaner.

For `install()`, each step returns `std::optional<BootstrapFailure>`, aliased as `StepFailure`. `install()` becomes a chain of `if (StepFailure failed = ...) return *failed;`, ending in `promoteAndActivate`, which still returns the variant. `downloadFiles` loops over the files and calls `downloadFile` with the index, the total and the destination path. `promoteAndActivate` takes just the email instead of the whole token, because that is all it uses. The header needs the new private declarations, the alias and `<filesystem>`.

There are edge cases to watch. `keepLocal` dereferences `local.release` without checking it, so every caller must test that `local.release` is present first, as the old code did with `!L`. When `tokenRejected` clears the store, swallowing any exception must still happen before the failure returns. The oversized-response case must still map to `verificationFailed` rather than `downloadFailed`. Self-test skipping becomes an early `std::nullopt` in its own step. The ordering matters too. The app-version refusal must come before the unchanged-release check, and that check before install. Reports must still be emitted in the order CheckingForUpdates, Downloading, Verifying, SelfTesting, Activating.

Tests should pin down the following for a setup with a rolled-back local release. A refused release with `modelNotReady` yields `rolledBack` with only the rollback warning. An app that is too old yields the rollback warning followed by a space and the message. A failed install keeps the previous release with the combined warning. Without a local release, each named `DeliveryError` kind must produce its own failure kind, and every other kind a network failure. A successful install must prune the store down to the new and old release ids, and staging must be cleared on both success and failure. The existing tests for these paths should pass unchanged.